Building the seven stereo views runs strictly one view at a time. Each view's composite is drawn through the document's own state: the current view index, the per-layer horizontal offsets, and the shared composite and coverage pictures. Because of that, two views cannot be composited at once, and generating views takes longer than it needs to on multi-core machines. I want views to be composited side by side, with the output unchanged. Each view's pixels, the written view files, and the document's final composite, coverage and offsets must match a single-threaded run byte for byte, for plain layers and for blend modes.

Today CompositePass takes a mutable Document and works entirely through it. It resets doc.Composite and, when the plane is CoveragePlane::Build, doc.Coverage. It reads layer positions from doc.ViewLeft and picks outline files and group frames through doc.CurrentView. ReportLayer takes a Progress reference, and ModeComposite holds a mutable Document& and a coverage pointer. So the only input that separates one view from another is state inside the document, and the output lands in shared pictures. Running two views at once would race on all of it.

The cause is that the per-view inputs and outputs live in the document itself. I'll move them into a small value the caller owns: the offsets as a span of int32, the view index, a reference to the composite bitmap, and an optional coverage pointer. The compositing itself can then take a const Document and touch nothing in it. SourceOf needs the offsets and view index from the pass, and so do the outline file names. ModeComposite keeps a const Document& plus the pass. LayOverFrom only needs the pass and the source. I considered copying the whole Document per thread, since the test already does that cheaply. But layer bitmaps are large, and a copy still wouldn't let the caller collect the views afterwards without further plumbing. A narrow pass struct keeps the shared data read-only and shared.

CompositePass stays as a thin wrapper with its current signature, so existing callers and the default CoveragePlane::Build keep working. It builds the pass from doc.ViewLeft, doc.CurrentView and doc.Composite, plus &doc.Coverage only when building coverage, and forwards the progress sink by address. The new entry point takes Progress* so parallel callers can pass null. ReportLayer therefore returns early on null. That matters because positions computed per layer from ProgressBase and ProgressSpan make no sense when several views interleave.

Edge cases: the drawable count must now take the span's size rather than doc.ViewLeft's, because a caller may supply its own offsets. The early return for image modes other than 3 and 4 stays. Coverage stays optional through the null pointer. The mode path still allocates its backdrop alpha per ModeComposite, so it is per call and not shared. In LoadBmp-based outline sources, several threads probably read the same work files at once, which should be fine, but the view generator that writes those files needs a look to make sure nothing is written during compositing.

Beyond this file, the header gains the struct and the declaration, with <span> included. The view-set generator has to be changed to run views in parallel. It gives each task its own offsets and pictures, and afterwards leaves the document's Composite, Coverage and ViewLeft exactly as the last sequential pass would have. Some task-thread setting is needed, and probably a scoped override for tests. Progress should then be reported per view rather than per layer when threaded, which is why the existing seven-view test that records progress must pin itself to one thread.

The test should build a scene with several noisy layers at varied offsets, with and without a multiply blend mode, in both RGB and CMYK modes. It runs GenerateViews once on one thread and once on three. It compares every view, every written view file, the final Composite and Coverage, and ViewLeft, so any state leaking between views or out of order shows up as a byte difference.